Several sources in the tree do not match the project's formatter settings. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, comments are misaligned, and includes are out of order. Every file should come out clean under the formatter, so reviews show only real changes.

In this dispatch header, the GetIDsOfNames override of DispatchObject is split across two lines even though its full signature fits within the column limit. The Invoke body calls InvokeIn with an argument list that runs past the limit on its first line. The formatter would keep GetIDsOfNames on one line and would break the InvokeIn call earlier, so that pVarResult, pExcepInfo and puArgErr go to the continuation line. Neither change affects behavior. Both overrides stay final and pass the same arguments in the same order, so the only thing that matters is where the breaks fall.

I would rather reformat the whole tree in one pass than fix files one at a time. The other drift is similar: two include blocks, trailing comment columns, single-line if/else bodies that the style splits, and long casts and calls. Doing it at once keeps the history tidy. A build, plus the formatter run in check mode reporting no changes, is the only test this needs.